When the controller stops answering for even half a second, the link gives up on it: resynchronisation sends a single identify, waits one long window, and if nothing comes back it declares the line silent. A controller that merely pauses mid-read, say at address 9, is taken for gone and the whole read ends there. Pauses of roughly 0.3 to 1.5 seconds should be waited out so the exchange carries on where it stopped. A line that really stays dead should still be abandoned, after about two seconds in total and no longer.

Right now `link::resynchronise` on a silent line sends one identify and waits `link::sync::firstByteWindows * windowMs` for a first byte. If nothing arrives it returns `SyncOutcome::Silent` and leaves the port marked suspect. The existing test pins exactly that: one "I" heard and one long wait. One unanswered identify is treated as proof that the controller is gone, which is too strong.

I could just stretch that single wait to about two seconds. But I would rather send the identify again at spaced intervals, a fixed number of tries each of `firstByteWindows` windows. A controller that is busy or paused may drop an identify that arrives while it is stalled, and a fresh identify after the pause gets answered. The total stays predictable at tries × `firstByteWindows` × `windowMs`, and I want that between 1900 and 2100 ms. The silent test should check that the controller heard exactly that many "I" letters, that the time spent equals the formula and falls in that band, and that `lineSuspect()` is still set afterwards.

I also need a test for the case I am fixing. For pauses of 300, 700 and 1500 ms on address 9, the first read of 9 fails, resynchronise returns `Synchronised`, and a second read of 9 returns its real value. The case where the controller answers late once and then falls silent now expects one identify plus the full set of silent tries, not "II". Other suites are affected too. The read-all test for a controller that goes silent needs its letters and time bound widened to cover the extra identifies. The reconnect expectations also move, and that code needs a look to see how the identity confirmation interacts with the spaced tries.